UTF-8 byte checks are written out by hand in several places across the project: continuation-byte tests, lead-byte counts, cutting text without splitting a character, and the ellipsis string. In this canvas code a private continuation test duplicates the others. Keep one shared definition so every place behaves the same and fixes land once.

In this file, an anonymous-namespace helper `IsContinuation` masks the byte with 0xC0 and compares the result to 0x80. `TQtCanvas::Layout` uses it when it cuts long text into chunks of `kChunkBytes`. It moves `end` back while the byte at `end` is a continuation byte, so no multi-byte character is split, and it never goes back to `start` itself. The same test appears elsewhere under other names and forms: a `Continuation` member in the line editor, inline masks, and a range check of 0x80 to 0xBF. These are all equivalent for a single byte, but scattering them invites drift.

I drop the local helper, include the shared `engine/utf8.h`, and call `nerova::utf8::isContinuation`. It takes a `char` just as the local one does, so the loop condition and its bounds stay the same. The other callers move to the same header in the same sweep. A test should pin down that a chunk boundary landing inside a two-, three- or four-byte character steps back to the lead byte, and that a run of stray continuation bytes still leaves at least one byte per chunk.